The platform files source carries two different jobs. It opens and reads input files and classifies an output path, and it also holds the writers that produce output: the stream writer for stdout, pipes and devices, and the atomic file writer that writes a temporary name and renames it into place. This is true in both the POSIX and Windows variants. Because of this, reading code depends on the temporary-name helper and on signal handling that it never uses. The output writers should move out, with their behaviour unchanged, so that this source keeps only input handling and output classification.

Today the POSIX source has several parts. It has the InputFile reading code. It has KindOfOutput, which stats the path and sorts it into a file, a stream (FIFO or character device) or refused. It also has the full implementations of StreamOutput and AtomicOutputFile, plus a file-local WriteAll that loops over ::write in chunks of at most 1 << 30 bytes and retries on EINTR. The Windows source mirrors this: its own WriteAll over ::WriteFile treats a zero-byte write as a failure, and it has its own StreamOutput and AtomicOutputFile built on CreateFileA, GetFileType, CREATE_NEW and DeleteFileA. On both platforms the only reason this file includes os/ReplaceNames.h is the ReplaceTempName call in the AtomicOutputFile constructor. On POSIX, <csignal> is there only so the StreamOutput constructors can set SIGPIPE to SIG_IGN.

The need is separation. The writing side has its own rules: no O_CREAT when opening a stream path, an fstat recheck that refuses anything that is not a FIFO or device, O_EXCL|O_NOFOLLOW on the temporary name with one unlink-and-retry for a leftover, and a deliberate choice not to fsync before rename. None of that belongs next to ReadAt. I am taking both classes and their WriteAll helpers out of these two sources completely, on both platforms at once, so that neither platform keeps a partial copy.

I could leave the classes here and only split the header. But then the include of ReplaceNames and the signal dependency would stay tied to the reading code, and that is the coupling I want gone. I could also share one WriteAll between the platforms, but the two loops differ in real ways: EINTR retry on POSIX, zero-write failure on Windows. So each writer should keep its own platform loop wherever it ends up, and these two sources should keep neither. The behaviour must move over word for word, including the comments that explain why there is no fsync and why the temporary name is never followed through a link.

There are a few edge cases to check. On Windows the anonymous namespace still holds IsDeviceName and probably AsHandle. AsHandle was used by the removed writer code, so I need to check whether anything left in this file still calls it, or whether it has to move with the writers. On POSIX, <algorithm> stays in the include list, and I should confirm it is still needed once WriteAll's std::min is gone, probably by ReadAt. KindOfOutput stays exactly as it is on both platforms, since callers choose the writer based on it.

Other code has to change with this. The declarations of StreamOutput and AtomicOutputFile in os/Files.h, if they live there, need to move along with the implementations. Every caller that builds a writer then needs the new include. The build lists for both platforms must pick up the new sources, or linking will fail with missing symbols for these classes.

Tests should show that nothing changed in behaviour. A StreamOutput opened on a path that names a regular file must report not open. A write to a closed pipe must fail through Write returning false, not kill the process. AtomicOutputFile must leave no file under the final name until Commit. It must remove its temporary name when destroyed without a commit. It must succeed when a stale temporary file is already present, by removing it and creating it once more.